Custom widgets such as sidebar entries, icon buttons, header cards and the app's own buttons draw their focus outline whenever they have focus, including after a mouse click. The ring should appear only when focus arrives by keyboard, so it guides keyboard users without cluttering pointer use.

Right now SidebarEntry::paintEvent draws the primary-colored rounded outline whenever hasFocus() is true. Clicking an entry gives it focus, so the ring shows up after every mouse selection. The widget has no record of how it got focus. The same pattern appears in OrvixButton, IconButton and HeaderCard. IconButton also lets focus alone turn on its hover veil.

I don't want to patch each paintEvent with its own focus-reason check, so I'm adding a small shared FocusRing helper. Each widget holds one as m_focusRing, overrides focusInEvent to call m_focusRing.track(event) before forwarding to the base class, and paints only when m_focusRing.visible(hasFocus()) is true. Each header then needs the include, the focusInEvent override and the member. Tests should pin down two cases. Tab or backtab focus shows the ring. Mouse-click focus does not. Losing focus should hide the ring in both cases. I probably need to check how the helper treats other focus reasons, such as popups and programmatic setFocus.